Save states carry nothing that ties them to the cartridge they came from. If a state file from another game, or from a different dump of the same game, is loaded, its bytes go into the machine as long as the buffer loader takes them. State files written to disk should record which ROM image they belong to. Loading from a slot or from a path should refuse a file recorded for a different image and report it as damaged or foreign, so that the running game is never corrupted.

Today both loading paths, state_slot_io and state_load_file, read the whole file and give its full length straight to state_load_buffer. On the write side, state_write_file sizes the buffer with state_save_buffer, fills it, and hands it to platform_replace_file. Nothing in that file names the cartridge. The slot path's failure message already says "damaged or belongs to another cartridge", but only a read failure or a loader rejection can produce that result. Nothing checks identity on purpose. The machine now keeps snes_rom_sha256, which SnesInit fills with the hash of the loaded image, or of nothing when there is no ROM. That gives me a fixed fingerprint to stamp into files.

I plan to add an identity chunk after the state bytes in the file helpers, not inside state_save_buffer. The in-memory buffer format then stays as it is, and whatever else calls the buffer functions can go on using them unchanged. Only files on disk get the trailer. On save, once the buffer is built, I append the identity with state_identity_append before the replace. On load, a small helper calls state_identity_check. It verifies the trailer and gives back the length of the state proper, and only that prefix goes to state_load_buffer. Both load paths go through this one helper, so they can't drift apart. The check and append live in their own module, state_identity, which I still need to write.

Edge cases: a file too short to hold the trailer, a trailer with a bad tag, and a hash that doesn't match the current image. All three must fail before the machine is touched. Files saved before this change carry no trailer, so they will probably be refused. I need to decide whether that is acceptable. Tests should cover a save/load round trip, a rejected state after the ROM hash changes, truncated files, and a check that a slot failure still returns 0 with the message printed.